The controls library's metadata provider only describes dependency properties and child collections. A markup loader or tool that asks it about ordinary CLR-style members therefore gets nothing back. This affects TreeViewNode's HasUnrealizedChildren, Depth, HasChildren and Parent, NavigationView's SettingsItem and DisplayMode, and NavigationViewItem's CompactPaneLength. Markup that sets HasUnrealizedChildren, and bindings that read these values, cannot be resolved. The provider should expose these members with their correct types. Read-only ones must be reported as read-only, and writable ones must reject values of the wrong type.

Today each library type's row comes from ModelRow plus, for XamlControlsResources, the dictionary insert. Anything that is neither a dependency property nor a child collection is absent. So GetMember(u"HasUnrealizedChildren") on TreeViewNode probably returns null. I want to append extra MemberInfo entries per type inside MakeControlsLibraryTypes, right after ModelRow, so the existing model-driven members stay as they are.

A small ReadMember helper keeps this short. It takes the member name, a type name and a getter on the concrete class, and boxes the result through Self<C>. Only HasUnrealizedChildren gets a setter, and that setter unboxes a bool. A boxed Double should then fail with an hresult_error rather than being coerced. The other members have no set, and I am counting on that to make IsReadOnly true; I should confirm that the member accessor derives read-only from a missing setter. The headers for navigation_view and tree_view_node need including. I also need to check that NavigationViewItem's runtime_class_name is reachable through what is already included.

The test should pin down a few things. HasUnrealizedChildren should report as not a dependency property, round-trip true, and reject a Double. Depth should be read-only and typed Int32. Parent on a root node should read as null, because the boxed empty object should stay empty. DisplayMode should be read-only. A freshly activated NavigationView should have a non-null SettingsItem. MenuItems should still come through as a collection, which shows the new members did not displace the model ones.